The overworld test's full run (skip, fly, ram a launched ship, leave, board the boss ship) never checks the pause menu once an encounter has begun. Pressing Escape in an encounter, whether an ordinary level or the BossRoom, should pause it with the pause menu shown over it. Pressing Escape again should close the menu and resume the encounter. A regression here would strand the player mid-fight, so the test should catch it.

The test already drives a complete run. After ramming a ship it asserts that the Encounter space reads "level, running, shown" and that the Overworld reads "overworld, paused, hidden". Later it boards the boss ship and asserts "BossRoom, running, shown". At both points it goes straight on, so nothing checks that Escape inside an encounter brings up the pause menu or that a second Escape returns the player to the fight. I want that checked for both kinds of encounter, because the boss room is reached by a different path and could break on its own.

Rather than copy the same steps twice, I'll write a small lambda that takes the encounter's state name. It calls Rest() so the tap isn't swallowed by earlier input, then taps Escape. It expects the Encounter to read "paused, shown" and MenuSpace0 to read "pause_menu, running, shown". It rests again, taps Escape, and expects Live("MenuSpace0") to be null and the Encounter to be running and shown again. I call it right after the first ram, before PlaceOf(*ship) is read, so the rest of the run should be unaffected as long as the pause round-trip restores state. I call it again after the boss-room assertion, before the test returns to the main menu.